The pseudo-terminal test device can only preset the line's speed, and its comment says a pseudo-terminal keeps only the speed. Tests need to preset the whole line state, including stop bits and flow control, as if another program had left it that way. That lets them check that the port takes over or resets those settings properly.

PtyDevice today lets a test put the line into a known state only through SetBaud, which calls tcsetattr on the master. LineSettings returns the whole termios, but the header comment says a pseudo-terminal keeps only the speed and is always 8N1. That undersells what the device can report. It keeps the speed, the stop bits and the flow control the port asks for, while the data bits stay at 8 and parity stays off whatever was requested. I want to correct that comment so tests don't expect stop bits or flow control to be dropped, nor parity or 5–7 data bits to stick.

To preset more than the speed, I'll add SetLineSettings taking a full termios and applying it to the master with TCSANOW, the same way SetBaud does. I prefer this to adding one setter per field, because the caller can start from LineSettings, change what it needs and write it back. A test should set, for example, two stop bits and RTS/CTS before the port opens. It should then check through LineSettings what the port leaves after configuring, and also check that parity and character size read back as 8N1 regardless.